Walking a dataset record by record, for example in a script loop, is very slow while a data grid is showing it. Each move of the current record makes the grid lay out all its rows again. Moving the current record should only repaint the affected row indicators, so long loops stay fast.

Right now DataGridModel::currentRowMoved stores the new m_indicatorRow. It then emits headerDataChanged(Qt::Vertical, …) twice, once for the old row and once for the new one, each only when that row lies within rowCount(). A vertical headerDataChanged probably makes the view treat the header sections as changed and lay out every row again. So a loop that steps through N records pays for N full relayouts, and that is where the slowdown comes from. Narrowing the emitted range would not help, because the relayout seems to be triggered by the signal itself, not by how wide the range is.

The plan is to keep only the assignment of m_indicatorRow and stop announcing anything. That works only if the indicator is still repainted some other way. The grid's vertical header should repaint the rows its current index leaves and enters, and the grid has to follow the dataset's current row. That part still needs checking or wiring up. A test should step the current row and confirm two things: the indicator appears on the new row and is cleared from the old one, and no vertical headerDataChanged is emitted.